When an MP3 (or MP2) in an album has been copied incompletely and stops a few bytes before the end of its last frame, it still gets sent to the trash with the rest after a join or a conversion. ffmpeg reads such a file silently to where it stops, and the missing bytes are smaller than the slack allowed for a song's duration, so nothing flags it. Such a source should be kept and reported with the "file cut before its end" message, the same way cut transport streams, Ogg and Windows Media files already are. The other songs should still go to the trash.

At present, EndsCutShort recognises only transport streams, Ogg files and Windows Media files that stop early. An MPEG audio file that stops partway through its last frame counts as whole. The duration check does not catch it either, because one missing frame hides within what a song may seem to lack. So in a join, whether copied into one MP3 or re-encoded to Ogg, and in a one-by-one conversion, the cut MP3 goes to the trash together with the good ones. The user loses a file that was never complete.

The fix is to walk the frames. I skip any ID3v2 tag at the start, including its footer when the flag is set. From the first frame, I step frame by frame using a size computed from the header: bit rate, sample rate and padding, with the MPEG-1, MPEG-2 and MPEG-2.5 rate tables, the MPEG-1 layer II and layer III bit-rate tables, and one lower bit-rate table for MPEG-2 and MPEG-2.5. If the last frame runs past the end of the file, the file is cut. If the frames end exactly at the end, or just before a trailing tag (TAG, APETAGEX or LYRICSBEGIN), the file is whole. I don't trust the extension to decide the format. I require the file to start with an ID3 tag or a frame sync, and the first frame to be followed by a second frame or a tag. Otherwise I answer false, so a stray 0xFFE sync in some other file cannot trip the check. Free-format bit rates and reserved indexes give a frame size of 0, so those files are left alone.

The header comment of EndsCutShort and the description of TxtKeptCutShort need updating to mention frames as well as packets and pages.

For tests, the single-file verdict test should use files encoded by ffmpeg with constant and variable bit rate, at each MPEG version, plus MP2, a cover in the tag, and an ID3v1 tag at the end. Each whole file must not be flagged. Each must be flagged when cut at about half its bytes, and also when cut 7 bytes short, except where a tag ends the file. The join verdict test takes four LAME MP3s with the second one chopped by 7 bytes. It runs three ways: joined and copied into MP3, joined into Ogg, and converted one by one. In each case it should report exactly one error on that file, with the kept-cut-short text. Only that file should remain; the other three go to the trash.